Writing workbooks through the Calc adapter is slower than it needs to be. Every time the workbook's cell font is needed, Calc gets asked again, and sheet code that needs a sheet's row or column count has to query Calc as well. These answers never change for a document, so each repeated query adds a round trip to Calc, which runs one call at a time. They should be fetched once per workbook and reused.

Right now `BookState::cellFont` runs its `unoCall` on every use. The call goes into the document's sheets, reads the family and point size, and returns the pair. Nothing is kept, so each caller pays for the round trip through `Order::Alongside`. The sheet-writing side probably needs the number of rows or columns a sheet holds, for example to bound blocks or column widths. Asking `XColumnRowRange` for `getRows()->getCount()` per sheet would repeat that cost too. Every sheet of a Calc document has the same size, so a per-book cache is correct and a per-sheet one would be wasted.

I'll keep the font in a `std::optional` member, fill it on the first call and return it after that. I'll add `sheetExtent(sheet, rows)`, which picks `rows_` or `columns_` by reference and queries only while the value is zero. Zero works as "unknown" because a real sheet never has zero rows or columns. The header needs `<optional>` and the new members, and this file needs the `XColumnRowRange`, `XTableRows` and `XTableColumns` includes. The cache assumes the font settings don't change during the book's life, and that assumption is worth a comment. Tests should check that both `rows` and `columns` return the sheet's real counts, that the two are cached independently, and that repeated calls give identical results.